The print dialog's preview always shows the page fitted to the view, with no way to enlarge it to check detail. Shrunken images also look noisy. Users should be able to zoom the preview with the mouse wheel and see a smooth page at every size.

Today the preview only shows the page at the size that fits the view. The test merely checks that `form.Preview().Page()` is not null after `form.show()`. In `PreviewPage` the painter draws the scaled document image without `SmoothPixmapTransform`. Because the page is usually much smaller than the image, sampling single pixels gives noise. Turning on that render hint fixes the look at fitted size and at zoomed sizes. Wheel zoom has to live in `TPagePreview`. It probably works as a scroll area, so the wheel reaches its viewport. The preview keeps a zoom factor and re-renders the page at the zoom times the fitted size. I prefer the wheel over extra zoom buttons because it fits a scrolling view, and the fitted size stays the starting point.

The test should first record the fitted page size and require that it is not empty. It then sends one wheel notch upward (angle delta 120) to `preview.viewport()`, not to the widget, because that is where a scroll area gets the event. It checks that `Zoom()` fuzzily equals 1.25 and that the rendered page is now wider than the fitted one. This pins both the step size and that the page really re-renders. How far zoom can go out or in, and whether scrollbars appear, still need a decision and a look in the preview code.